Saving a run to the run store only works once the whole run is finished and every row is held as values in memory. The stored body is also written, and read back, as one compressed block. A query that returns megabytes of rows over many databases therefore needs all of it in memory twice. Runs should be stored database by database as they end, including rows kept compactly in memory or in a temporary file. Opening a run should not need its whole body at once. A store that is given up before it ends must leave no file behind. Runs already saved by the current version must still list and open unchanged.

Today the store writes one format, "formato" 1. After the JSON header line comes a body that is serialized in full and then compressed in one piece. The reader rejects any file whose header names another format. `escreverResultado` walks `r.linhas` directly, so every row must already be a `QStringList` in the outcome. `lerResultado` sizes `r.linhas` from the stored count. It guards that count by comparing it with `bytesAvailable() / 4` of the decompressed data. All of this assumes the body exists whole in memory on both sides, and that is exactly what breaks for large results.

I am moving the writer to a new format 2. The body goes out in compressed blocks of `tamanhoBloco` (1024 * 1024 uncompressed bytes), each preceded by its size. The outcomes are written one after another in arrival order. Each is preceded by `true`, and the last is followed by `false`, so the count does not have to be known up front. Rows are written through `quantasLinhas()` and `paraCadaLinha`. That way an outcome whose rows live in compact storage is serialized without first being expanded. A recording object is fed one outcome at a time from `basesConcluidas`. If it throws `EZamErro`, the command warns and drops it, and the run itself carries on.

I could have kept format 1 and just buffered the body until the end. That keeps the memory problem, so the format has to change. The header check accepts both `formatoInteiro` and `formatoAtual`, and `cabecalhoDoJson` reports which one it read. For block-wise reading, the rows-versus-bytes-left guard no longer makes sense, because only the current block is known. So `lerResultado` takes a `porBlocos` flag. In that mode it reads row by row, and a damaged count simply stops where the data run out. Format 1 keeps the old guard.

There are edge cases to watch. A recording that is destroyed without being concluded must remove its partial file, and that includes any hidden temporary file. Outcomes must be written in arrival order, not index order, because opening a run should reproduce `ordemDeChegada`. The cases that need care are empty results, cancelled databases, a database name with no result, and texts containing separators, newlines, `ç` and emoji. Rows kept in a temporary file need the same treatment as rows kept in memory.

The tests need to pin this down. The first test builds a format-1 file by hand, mirroring the old writer exactly: header line, newline, `qCompress` of the whole `QDataStream` body at level 1. It then checks that listing yields no warnings, exactly one run with the right id and `ms` of 321, and that `abrir` describes the same run as the original. The second test is data-driven over `TLinhasCompactas::limitePadrao` and a limit of 0, which forces rows into a file. It first adds one outcome to a recording and lets it go out of scope, then checks the directory is empty, hidden entries included. Next it stores every outcome in arrival order with rows only in compact form and `r.linhas` cleared. It concludes with metadata, and checks that exactly one file with the store's extension remains and that opening it matches the original.

The command-line side changes too. `TSaidaComando` takes the recording by reference so it can drop it when a write fails. An end-to-end test should also check that large output matches the in-memory rendering in each format, with per-database times masked, and that the stored run holds every row.